Includes across the sources are written relative to whatever include root happens to be set. That makes it unclear whether a header such as translator.h, user_table_models.h or ins_button.h belongs to core, app or gui code. Every include should instead name its full layer path, so that ownership is visible and the build stops relying on several flat include directories.

Right now the group dialog source includes its own header as a bare "add_group_dialog.h". Its other includes use a short folder prefix: "i18n/translator.h", "theme/scale.h", "users/user_table_models.h", "widgets/ins_button.h". None of these says which layer the header lives in. The translator sits in core, the user table models sit in app, and the dialogs, theme and widgets sit in gui. So I rewrite each include with its layer prefix: core/i18n, app/users for the table models, and gui for the rest. The own header becomes "gui/users/add_group_dialog.h". Bare own-header includes that only resolve next to the source are also switched to the full path, so every file follows one rule.

This has to happen project-wide in one go. The other dialogs, the widgets, the shell, the pages and the GUI tests get the same rewrite. The build's include directories probably need to collapse to a single source root, and that still needs a look. Files under "support/" in the tests keep their own root. The test for this is a clean build after the flat include roots are dropped. Any include that still leans on them will then fail to compile.